The file panel's controls are built as soon as the panel object is constructed. That means every start-up pays for a combo box, two list widgets, labels, line edits and a button, and wires up their signals, even when the game never opens the file panel. These controls should only be made the first time the panel is actually shown. The panel should look and behave the same as before when it does open, including sitting at the right place and scale.

Right now the FilePanelWidgets constructor creates drive1, dir1, file1, the labels, the text boxes and command1 on the surface and connects all their signals. show() and place() then assume those pointers exist. I want to move the building and the connections into a private create() and leave the constructor only storing the surface and handlers. show() should call create() the first time the panel has anything visible (drive, dir, file list or text). If nothing is visible and nothing has been built yet, show() should return early, so a hidden panel never forces the widgets into existence. The header needs a created flag, and the raw pointers need nullptr defaults so nothing reads garbage before create() runs.

The catch is place(). The window will probably call it on resize long before the panel opens, and then never again until the next resize. So place() always records the scale and origin, and only does the layout once the widgets exist. create() ends by calling place() with the stored values, so freshly made widgets land in the right spot straight away. The default scale of 1 covers the case where place() has never been called. A test should check three things: no child widgets exist after construction or after a show() with everything hidden; the first visible show() builds them at the last placement; and the edit and click handlers still fire.